The G.729 decoder does nothing useful with erased (lost) frames. The conformance check skips those frames and holds back the SNR bar for any vector that contains them. Lost frames should be concealed the way the reference decoder does it, so that every test vector can be measured in full against the 20 dB decoder bar.

At present the conformance tool builds a skip mask from each frame's erased flag. It leaves those frames out of the SNR sum and applies kDecoderBar only to rows whose excluded count is zero. The decoder itself has no concealment state. To match the reference, a lost frame needs a fixed-codebook index and sign from a 16-bit linear congruential generator, with seed * 31821 + 13849 taken modulo 2^16 and starting from 21845. The previous subframe's pitch gain decays by 0.9 and its code gain by 0.98. The gain predictor's energy memory steps down 4 dB each subframe but never below the -14 dB reset value.

I am putting these constants beside the other decoder constants instead of as literals in the concealment code, so the initial seed can be shared with InitDecoder. InitDecoder also needs to seed the concealment LSFs from freq_prev_reset. PushGainEnergy lets the decayed energy go straight into memory, since converting it back through UpdateGainMemory's log of a correction factor is a detour. The tool drops the mask and passes the erased flags to DecodePacked. The "overflow" vector runs into the 16-bit reference's overflow handling from frame 237 on, which a double-precision decoder has no counterpart for, so that vector has its SNR reported with no bar. A test should apply the 20 dB bar to every vector other than the overflow vector, with lost frames concealed.